The private temporary folder helper sits under the notifications code and is named for notifications, yet the installer download code and its tests use it too. Make it a shared, neutrally named facility so every caller relies on one general-purpose temp directory rather than a notifications detail.

Today `cachePathFor` builds thumbnail paths from `notificationTempDir()`, declared in `core/notifications/private_temp_dir.h`. The helper itself has nothing notification-specific. It resolves the generic cache location, appends company/product/tmp taken from the version info, creates the parent, and on Unix makes the folder with mode 0700. The installer download code and its fixture-based test reach into it with a bare `private_temp_dir.h` include, which ties them to the notifications directory. I am moving it to its own `temp_dir` location and renaming the function to `privateTempDir`, rather than adding a thin forwarding wrapper or keeping a second header that would leave two names for one thing.

At the same time I am changing how the parent is created. It becomes `QFileInfo(path).dir()` followed by `mkpath(".")`, and the error message reports `parent.path()`. Every include and call site has to follow the new name, and the build lists probably need the moved files. Behaviour should not change, so a test should still pin down that thumbnail paths land under the private temp directory with the `vtrl_thumb_` prefix and a `.jpg` suffix.